Every time a compiled function fails, the traceback entry that names it is built on a brand-new frame object. Functions that raise often, such as lookups or validators that fail as ordinary control flow, pay for that frame allocation on every failure. The entry carries only the function's dotted name, its file and its globals, and none of those change between failures. I want repeated failures to be cheaper while the tracebacks look exactly as they do now. Functions must also still be collected normally, including when they sit in reference cycles with their module.

Today `leave` is the exit for every failure except the argument type checks. It calls `detail::add_traceback_entry` with the function's `trace_code` and `globals`. That routine takes the raised exception aside, builds a new frame with `PyFrame_New` from the code and globals, puts the exception back and calls `PyTraceBack_Here` on the frame. The frame never runs. It only gives the traceback a name, a file and globals, so an identical frame gets rebuilt on every failure.

Building the frame once per function and reusing it is the obvious fix. I'll add a `trace_frame` slot to `Function` next to `trace_code`, null from `make_function`, and create the frame lazily on the first failure. I prefer lazy creation to building it when the function is made, because most functions never fail. The slot is also a plain owned reference, so it needs an entry in `fields`, a `Py_VISIT` in `traverse` and a `Py_CLEAR` in `release`. The visit matters. The frame holds the module globals, and the globals probably hold the function itself, so a cycle forms that only the collector can break.

The helper's signature becomes `add_traceback_entry(code, globals, PyObject*& frame)`. When `frame` is null it makes it, and it keeps the current rule of doing so with no exception set. It saves the raised exception, calls `PyFrame_New`, clears any error that call leaves and restores the original exception. If the frame still could not be made, it returns without an entry, as it does now. Because the slot stays null, the next failure tries again instead of remembering the failure. When the frame already exists there is nothing to allocate, so it goes straight to `PyTraceBack_Here` with the exception still set, which is the state that call expects. The declaration and its comment in the internal header change to match.

The module `load` path also adds an entry, for the init code, and it has no function to hang a frame on. There I'll pass a local null pointer and `Py_XDECREF` it afterwards. That happens once per load, so caching it would gain nothing. In `call_general` I'll also swap the `std::copy` of positional arguments into `bound` for a plain index loop. It copies the same `nargs` pointers, so behaviour stays the same.

The edge cases come from sharing one frame across many tracebacks. Each traceback object keeps a reference to it, so exceptions that are still alive keep it alive, which is fine. The line number a traceback reports is probably read from the frame, and since the frame never executes that value should be the same every time. Code that reaches through `tb_frame` could read `f_locals` or `f_globals` from the shared frame, and those were already just the function's globals and an empty local namespace. Whether anything written into that frame's locals would now persist across failures still needs a look.

A test should raise twice from the same compiled function and check two things. The entries must still show the dotted name and file, and both tracebacks must hold the very same `tb_frame` object. A second test should make a function fail once and drop every reference to it and its module, then confirm the collector frees them. The `load` failure path should still put its init entry on the traceback.